The token renewal for the True API sign-in can only obtain the plain token. For that token the expiry is assumed from a fixed lifetime counted from when we received it. Some setups need the True API's united token instead. The operator returns that token with its own expiry moment in ISO 8601 with a zone, and a sign-in without the request may be refused. I want a setting, CRPT_UNITED_TOKEN=1, that makes the renewal ask for the united token. The stored token lifetime should then come from the operator's expiry converted to local time. A missing or already-past expiry should fail the pass with a clear error line and leave the old token as it is.

Today CRPT_RefreshToken signs the challenge and posts {"uuid","data"} to simpleSignIn. It then reads "token" from the answer, sets dtCRPT_TokenTime to Now() and sets dtCRPT_TokenLimit to Now() plus cCrptTokenLifeMinutes. There is no way to ask for the united token. Even if we asked for it, its answer is shaped differently, {"uuidToken","expireDate"}, and the current code would see an empty "token" and report an empty token. The need is both to make the request and to parse the other answer.

I'll read the setting through GetSettingProperty("CRPT_UNITED_TOKEN"), trimmed and compared to "1", once per refresh. When it is on, the sign-in body also carries "unitedToken": true, and the parsed answer goes to a separate private member, TakeUnitedToken, instead of the plain branch. I'm keeping the plain path exactly as it is so nothing changes for existing setups. A separate method keeps the two answer shapes apart and gives the united path its own failure reporting. That reporting goes through FOptions.Error when it is set, otherwise Debug. The line names sCRPT_TokenThumbprint so an operator can tell which certificate failed. The header needs only a forward declaration of TJson for the new member.

The expiry is the tricky part. The operator writes moments like "2026-12-09T18:30:00.123+03:00". I need that as local TDateTime, because the rest of the code compares the limit against Now(). I'll write a small parser, IsoMomentToLocal. It requires the fixed 19-character date-time prefix and accepts an optional fraction after '.' or ','. The zone must be "Z"/"z", "+HH:MM" or "+HHMM" (or the '-' forms); anything else returns nothing, since a moment without its zone is ambiguous. The fields go into a struct tm, timegm gives epoch seconds, I subtract the offset, and localtime_r yields local fields for EncodeDateTime. Fractional seconds are dropped. I'll reject out-of-range months, days, hours, minutes and seconds, allowing 60 for a leap second. Day 31 in a short month is left for timegm to normalise. Relying on timegm and localtime_r avoids depending on the process time zone for parsing and still produces local time correctly.

Edge cases in TakeUnitedToken: either member missing or empty is a failure naming the member. An unparseable expireDate fails with the raw text. An expiry at or before Now() fails with "срок действия уже истёк". The token fields are assigned only after every check passes. The caller therefore keeps the old token in memory and in storage, and one failure gives exactly one error line. On success the token time is the same Now() used in the check, and the existing "Токен действителен до" debug line is logged for both paths.

The emulator has to learn the flag. When the flag is present it should answer with uuidToken and a +03:00 expireDate. It should be able to require the flag and to set a lifetime, including a negative one. Tests should renew once plainly and check the plain token is stored. They should then switch the setting on with a 7-hour life and check that the sign-in was marked united and that the stored token is the united one. LIFE_TOKEN should equal the emulator's expireDate converted from +03:00 into local time and formatted the same way. With an already-expired life, the token should stay "old" and the log should contain exactly one "не получен: срок действия уже истёк" error line naming the thumbprint.

The test also covers a key container sitting beside the PKCS#12 files, so that its key signs this sign-in. That depends on other parts of the job, which probably need a look to confirm they pick the container up.